On PostgreSQL, reading rows from a statement costs its own round trip. Writes made through the connection's write() are pipelined, but a statement whose rows we need still goes through Qt's driver. That driver first waits for everything already sent, then runs the query separately. During an upload this pays the full latency again every time a value is looked up. We want a single-value lookup and any other row read to travel with the writes that came before it, in one round trip. Callers should keep reading rows the same way on SQLite and PostgreSQL.

Today SqlConnection::value() calls run(), which goes through QSqlQuery on every dialect. It reads the first value and then finishes the query. On PostgreSQL, write() already hands statements to PostgresStatements, turning Qt's "?" placeholders into numbered "$n" parameters and skipping any that sit inside quoted text. A read has no such path, so the pipeline has to be flushed before Qt runs the query. I want a small row reader with the same next() and value() interface over two backings. On SQLite it wraps the QSqlQuery and calls finish() when it is destroyed, which keeps the rule that no statement stays open across a commit. On PostgreSQL it holds a libpq result that is already fully read, plus a row index that starts before the first row.

The placeholder rewriting moves out of write() into a shared helper so that the new rows() can use it too. On PostgreSQL, rows() asks PostgresStatements::read() for a result, and the reader reaches it through rowsOf() and valueOf(). Those two functions have to give values the way Qt's driver would: whole numbers, text, bytes, truth values, and an invalid QVariant for null. For that reason the result type, PostgresResult, moves into postgresstatements.h, and this header now includes it instead of forward-declaring the class. The reader is move-only: the move leaves the source's query pointer null so that finish() runs only once. insertRows' readRow callback changes to take the reader, so its RETURNING callers probably need their bodies checked, since they now receive an SqlRows instead of a QSqlQuery. value() is rebuilt on rows().

A wrinkle on the libpq side: the first statement of a pipeline picks up Qt's leftover single-row mode. So when rows are wanted, an empty statement goes first. Tests should check these things. value() returns an invalid value when there are no rows. NULL and typed columns read the same on both dialects. A read issued after several writes sees those writes. A write failure still surfaces at the read. A "?" inside quotes stays untouched.